The archive and archive-then-encrypt tasks, along with the sign-and-encrypt tasks beside them, name their data members exactly like locals and parameters: `files`, `archivePath`, `selected`, `encrypter`, `signer`. A reader cannot tell at a glance whether a name in a method body is object state or a local. A method parameter called `files` also sits right next to a class with a member of that name. The member naming should follow the project's member convention consistently across these task classes, with no change in behaviour, so that the code is easier to read and review.

Today `CryptoArchiver` keeps its inputs in `files` and `archivePath`. `ArchiveEncryptTask` holds `archiver`, `encrypter`, `tempFolder`, `archivePath`, `zipPath`, `chosenPath` and `archived`, and `CryptoArcAndEncrypt` holds `selected`. The sign-and-encrypt classes follow the same bare style with `encrypter`, `signer`, `intermediateFolder`, `intermediate`, `signers`, `signerInputs`, `signerOutputs` and `toArchive`. In `ExecSubTaskImpl` the `fail` lambda captures `this` and reads `archivePath`, and nothing in the body shows that this is a member and not a local. `ArchiveEncryptTask::InitializeArchiving` takes a parameter named `files`, the same name as the archiver's member. The code works, but it reads ambiguously.

The need is consistency. I am giving the members these classes own an `m_` prefix, in the headers and in every use. That makes the distinction visible without having to chase declarations. Another option the code suggests is to qualify each use with `this->`, as `Initialize` already does for `service`. That is noisier, and nothing enforces it, so the prefix is the better fix.

I am deliberately leaving alone the names these classes probably inherit from a base task class: `service`, `currentSubTask`, `outFiles`, `inFile`, `outFile`. Renaming them would spread into every other task, and that is a separate, larger change. I will still check where they are declared, so the result does not look half-converted for no reason. Locals and parameters keep their names, including `files`, `selected`, `signed_`, `encrypted` and `signature`. `TaskResult` fields such as `success`, `inputFile` and `outputFile` also keep theirs.

Several members of `ArchiveEncryptTask` are protected: `m_archiver`, `m_encrypter`, `m_tempFolder`, `m_archivePath` and `m_zipPath`. Derived classes use them directly. Besides `CryptoArcAndEncrypt`, `CryptoSignArcAndEncrypt` needs its uses updated as well, and I have to go through its implementation. The comment on `zipPath`, which mentions `tempFolder`, has to follow the rename. The comments in `CryptoSignAndEncrypt` about the intermediate signature still read correctly as they are. The sign-and-encrypt task shares `m_intermediateFolder` through a `shared_ptr` across the list task's copies. Renaming it does not change that ownership, and `TempFileRemover` still gets the same path.

While touching these lines I am also applying the project's formatter. Trivial bodies like `GetFilesCount` collapse onto one line, and the `GetSubTaskName` switch puts each case's return on the case line. Log statements that grew past the line limit because of the longer names are rewrapped so the `<<` chain breaks before the archive path in one and after it in the other. None of this changes what gets logged.

The risk here is purely mechanical: a missed use fails to compile. The one silent hazard would be a rename that leaves an old name resolving to something else, such as an inherited member or a parameter. `archivePath` is worth a close look, because both `CryptoArchiver` and `ArchiveEncryptTask` declare one and `InitializeArchiving` assigns the outer one from `m_chosenPath`. There is no new behaviour to test. The existing tests for archive-only, archive-then-encrypt and sign-and-encrypt should pass unchanged. They should confirm that an unfinished zip is still removed before encryption, that only a successful encryption appends to `outFiles`, and that the temp folder is still deleted in the destructor.